Several test files each make their own scratch folders with a hard-coded "/tmp/..._XXXXXX" pattern passed to mkdtemp, and never check whether mkdtemp failed. That ignores the system's configured temp directory, and a failure surfaces later as a confusing error. Test scratch folders should come from one shared helper in the test support code that honours the temp directory and fails loudly.

In the shared-library test, a file-local make_temp_dir fills a char array with "/tmp/plavex_so_XXXXXX" and returns mkdtemp's result straight into an fs::path. If mkdtemp returns null, that is a null pointer turned into a path, which is undefined. The folder-export fixture repeats the same pattern. I am putting one make_temp_dir(prefix) into the test support library, next to read_file and write_file. It builds the pattern under std::filesystem::temp_directory_path(), calls mkdtemp on the string's buffer, and throws a runtime_error naming the pattern when mkdtemp fails. The caller still removes the folder.

Here I drop the local helper and ask for two folders through plavex::test::make_temp_dir("plavex_so"). Each library_dir and working_dir gets its own call, and the existing test keeps its checks. I am keeping the prefix per test so leftover folders can still be traced to their test. Elsewhere, the export fixture's death-test child runs SetUp, so it creates its own folder, but it never reaches TearDown. It needs to remove root_ before exiting. The new failed-load test can use the default prefix. Whether these folders actually get cleaned up still needs a look.